Help for amperotool subcommands is inconsistent. `record` answers only `--help`, not `-h`, and `amperotool help record` shows only the general overview. Every subcommand should give its own usage the same way, through both `amperotool help COMMAND` and `COMMAND --help`/`-h`. Users should not have to guess which spelling a given command accepts.

Right now `runRecord` checks `arguments.contains("--help")` before it parses options and prints `printRecordUsage` to stdout. It does not check `-h`. The other subcommands each handle help in their own way: print checks both spellings, decode checks inside its argument loop, and simulate uses a flag set by its parser. The cause is that help lives in each command rather than in the dispatcher. I want the command table to carry each command's usage printer, so `main` can answer `help COMMAND` and `COMMAND --help`/`-h` in one place.

For that, `printRecordUsage` has to be reachable from outside this file. It currently sits inside the anonymous namespace with `RecordOptions`. I will close the namespace before it and reopen it afterwards, so `usageError` and the other helpers stay file-local. It probably also needs a declaration in the shared header that declares `runRecord`, which I still need to check. Then the local `--help` check in `runRecord` goes, because the dispatcher should decide help before `runRecord` runs. I need to confirm that in `main`. Tests should pin down that `record --help`, `record -h` and `help record` all print the record usage to stdout and exit 0. A bad option should still print usage to stderr through `usageError`.